The spectrum log viewer and the occupancy statistics each decode the log header and place records on the frequency range in their own way, so the two can disagree. The window reads a record with an off-step frequency into a point, while the occupancy counter drops it. When the start frequency is not a multiple of the step, the window's highest-level table can be indexed one past its end. The viewer window's title also says "(log)" even though it has no receiver part. One shared reading of a spectrum log is wanted so every reader agrees and stays in bounds.

Today `CSpScanDlg::LoadLog` decodes the file on the loader worker by hand. It takes start and stop from header bytes 18–21 times 25 and the step from `kStepKhz[h[17]]` (or 0 for other codes). It builds `highest` by indexing `khz / step - start / step` for every record between start and stop, and it runs a `COccupancyCounter` alongside to get the busy shares and the waterfall. The counter has its own copy of the same header arithmetic in `ComputeOccupancy`, and its own copy of the record decoding in `FeedRecord`. In `EndVisit` it skips any frequency where `(khz - start) % step != 0`. The window does no such check. So one log gives two different pictures depending on which reader looks at it.

There is also a bound problem in the window's indexing. The table has `(stop - start) / step + 1` entries, but `khz / step - start / step` can equal that count when start is not step-aligned. With start 100, stop 250 and step 125, the table holds 2 points, yet 250 maps to index 2. Only the `khz < start || khz > stop` test guards the write, so this is a real out-of-range store. Any shared mapping has to return "no point" past the last point, not only outside start..stop.

I want one place that reads a spectrum log: a header decoder that refuses step codes other than 0 or 1 and start above stop, record accessors for frequency and level, and a point mapping that follows the live window's `f / step - start / step` convention but returns −1 outside the range or past the last point. On top of that goes a whole-file playback returning result, range, highest, busy and waterfall, with a progress callback. That lets `LoadLog` shrink to a call plus the user-interface update. `COccupancyCounter` then keeps its range in the shared range type and uses the shared mapping and accessors, so its off-step skip goes away and it agrees with the window. I considered only adding the modulo check to the window instead. But the window's convention is the one the live scan stores, so the counter should follow it, not the other way round. The header check also moves into the decoder. `ComputeOccupancy` keeps returning `kLogInvalidType` when the decoder refuses, though the reader probably already rejects such headers; that needs a look.

For errors, `LoadLog` used to choose between `kMsgCannotOpen` and `kMsgInvalidType`, and it had its own separate check on step and range. With the header refused inside the playback, the result code alone decides the message, so I route it through `LogOpenMessage`. I still need to confirm that the playback reports an invalid header as a non-opened result and that `LogOpenMessage` maps each code to the right text. The progress post keeps going to `WM_APP_LOAD_PROGRESS_STEP` with the block count, never waiting on the window.

While here, I fix the caption. " (log)" belongs with the "> RECEIVER n" part, which the standalone viewer does not have. So the viewer title becomes the base caption plus the file name, and the receiver window keeps "(log) > RECEIVER n".

Tests should cover these cases:
- the header decoder refuses step codes other than 0 and 1, and refuses start above stop;
- `Points` and `PointOf` handle an unaligned start, and the last frequency never yields an index equal to `Points()`;
- off-step records land on the same point in the playback's highest table and in the occupancy counter's statistics;
- records outside the range are ignored by both;
- playback on a missing file and on a bad header returns the expected result codes with empty vectors.